The report engine lives under the dialogs module's relatorios folder, even though it is a separate concern that other modules also use. Move it into its own reports module that registers its forms on its own. Then code and tests that use reports no longer depend on the dialogs tree.

This test fixture, FrmConsultaLancTeste, includes the report header from dialogs/relatorios. Its SetUp registers the dialogs and dam_print forms before calling Prepara. The test drives FrmConsultaLanc, which prints, so it needs the report forms to be registered. Today that probably happens as part of RegistraFormsDialogs, because the report code sits inside the dialogs tree. Once the reports move into their own module with their own registration entry point, dialogs will no longer bring them along. Any fixture that prints would then fail to find the report forms at runtime.

So the test must include reports/Relatorio.h and reports/Reports.h, and it must call RegistraFormsReports in SetUp, ahead of the dialogs and dam_print registration. The program's main registration list gets the same call. Two other files only need their Relatorio.h include paths updated. The report test's own includes also move from relatorios/ to reports/. I still need to check for other fixtures that print through reports but only register dialogs. The test should show that FrmConsultaLanc still prints after the module split.